The video export dialog shows all of its text in Japanese, whatever language the user runs the program in. That covers the window title, frame captions, labels, combo box entries, buttons, the tooltip, the validation and result messages, the folder picker title, the save dialog title and its format filter names, and the question asked when closing during an export. The dialog's strings need to go through the program's translation mechanism under the dialog's own context, like the other output and preparation dialogs, so that a translated build shows them in the user's language.

Right now Fennix_Video hands raw Japanese literals straight to Q(), Label(), ShowMessage(), CurrentPrompts().ChooseFolder() and FileRequest. Nothing looks them up anywhere, so a translation catalogue has nothing to act on. The sibling dialogs (Fennix_Avi, Fennix_Pic, Fennix_Chain) are getting the same treatment, each under a context named after its class. Here I use "Fennix_Video" as the context and include core/Translation.h. While I'm editing the include block I sort it alphabetically, the way the other files are being sorted.

Most call sites are simple. I wrap the literal in Tr("Fennix_Video", ...) at the point of use, and keep the existing Q() conversion where a QString is needed. The cases that need care are the strings kept in namespace-scope tables: kNoFrames and kFilterNames. They are initialised before any locale or catalogue exists, so calling Tr there would translate too early. It would also make them runtime values, and kNoFrames is constexpr. For these I use TrMark with the same context. I take it to be a compile-time marker that returns the source text, so an extraction tool can still find the string. The real lookup happens where the string is used: Cmd_Export_Click passes Tr("Fennix_Video", kNoFrames) to ShowMessage and Tr("Fennix_Video", kFilterNames[...]) into request.Filters. Both the marker and the lookup must use the same context string, or the lookup key won't match what was extracted.

Some text stays untranslated on purpose. "MP4 (H.264)" and "WebM (VP9)" are format names. "fp/s" is a unit. The "*." + extension filter pattern and the empty lbl_Folder/lbl_Flame labels have nothing to translate. Only the GIF combo entry gets wrapped, because it contains Japanese. Its text is the same as the third filter name, but the two are used in different places and are separate lookups. The quality items and the tooltip are each wrapped on their own.

Messages built elsewhere, such as VideoFailureMessage(result), I leave alone here. Whether they are translated depends on that function, and it probably needs its own look. StopJobQuestion now returns a translated std::string. Whatever caller asks this question just gets localized text, and it doesn't depend on the wording.

One edge case: the combo box order must still match the VideoFormat enum, and kFilterNames is indexed by static_cast<int>(options.Format). Wrapping doesn't change the order or the count, so the indexing stays valid. The ChooseFolder call and the two width/height and rate ShowMessage calls get longer and are rewrapped, but their logic, the bounds checks against kVideoRateMin/kVideoRateMax, and the icons stay the same.

For tests, with no catalogue loaded every string should come back as the original Japanese, so the dialog looks exactly as it does today. With a test catalogue for the "Fennix_Video" context, the window title, the cancel button, the no-frames message, and the save filter for each format should show the translated text. The filter check matters most, because it confirms that the TrMark entries and the later Tr lookups use the same key. I'd also make sure the extraction step picks up every TrMark'd table entry.